When a second start hands its files to an already running copy, it counts them as delivered as soon as the bytes are written to the socket. If that copy is closing, it still accepts the connection but never reads anything, so the files are silently lost. The second start should only count files as handed over when the running copy has actually taken them. Otherwise it should fall back and open them itself.

At the moment `InstanceChannel::send` connects to the socket, writes the serialized list and returns whatever `waitForBytesWritten` reports. The sender never hears back from the receiver. A closing copy (or one whose event loop no longer runs) still has its server listening, so the kernel accepts the connection and buffers the write. The sender then returns true even though nobody will ever emit `filesArrived`. To fix this the receiver has to confirm. In `accept`, once `commitTransaction` succeeds and the files have been emitted, I write a single acknowledgement byte back and flush. The sender waits for bytes written and then `waitForReadyRead`, both bounded by `remaining()`, and counts the hand-over as done only if that byte arrives. I'm choosing a read-back over something like a shutdown flag on the server side because only the receiver actually reading the list proves delivery.

If the wait fails, I abort the socket and let the loop sleep `retryMs` and retry until the deadline. That does re-send after a timeout, but the loop is bounded by the deadline, so it ends. The test should listen with an `InstanceChannel` but run no event loop, and expect `send` to return false within a short timeout such as 500 ms.